The VAV air override "drive to a percentage" takes whatever text the user types. A value that is not a number is quietly sent as 0 %, and a value outside what the box accepts goes out anyway. The box takes 0 to 100 %. Anything else should be refused with an "Override Value Error" message that names the value, and nothing should be written to the device. Surrounding blanks are fine. Override states are also passed around as bare numbers, so a wrong code slips through unnoticed. The tests should use a distinct, typed state instead.

Today the override tests pass states as plain `long`s taken from the `MMain::ovr` constants. `send` hands the percentage text and that number to `setDeviceOverrideValue`. For the air drive state the text becomes the drive value in the air override variable: "50" writes 0327100000, so 0x2710 carries the percentage times 200. The existing test also pins the worst part of the current behaviour. Sending "not a number" writes 0300000000, which means the box is driven to 0 % with no word to the user. That is a real airflow change the operator never asked for.

The header is moving the override states to a scoped enum, `OverrideState`, with the same numbers 0 to 12. It also gets a `Number` helper and stream operators so the codes still print as numbers. The test file has to follow. `send` takes an `OverrideState`. The out-parameters of `DeviceOverrideStates` become `OverrideState` objects, and the comparisons go through `Number(...)` against the tables' longs. The out-of-range cases stay expressible as `OverrideState{-1}` and `OverrideState{42}`, because an enum with a fixed underlying type can hold any `long`. I keep the existing table of cases as numbers and wrap them, rather than rewriting the table as enumerators. The bytes and readback are the point of that table, not the names.

For the percentage itself I want the device model to parse the trimmed text strictly and accept only 0 to 100 inclusive. When the value is refused, it shows an exclamation box titled "Override Value Error" with the text `"<value>" is not a drive percentage from 0 to 100.` and "The override was not sent." on a second line. No network variable is touched in that case. Quoting the raw text is deliberate, so that an empty or blank entry is visible in the message.

A looser parse, or clamping to the range, would be the easy route the current code hints at. Clamping still sends a value the user never typed, which is exactly the complaint. So refusing is the only honest choice.

The edge cases need care.
- Both limits count: "0" gives 0300000000 and "100" gives 034E200000.
- A value just past a limit on either side, "100.01" and "-0.5", is refused.
- Large values such as "200" and "400" are refused. Scaled by 200 they would no longer fit sensibly in the variable.
- Empty text and all-blank text are refused.
- A unit suffix like "50 %" is refused, not parsed up to the space.
- Leading and trailing blanks are trimmed, so " 12.5 " is accepted and writes 0309C40000, which also checks that fractions survive.

The test should pin all of these down. For each refused value it clears the network trace, expects the message box with its exact text and icon, and sends the value. It then checks that no `WriteNV` appears and that variable 16 still holds the earlier 50 % bytes. That last check shows the refusal leaves the device untouched, not merely unwritten once. The accepted edges are then checked byte for byte. Afterwards the maximum and normal states must still produce "Drive Maximum" and "Auto", so the refusal path leaves no lingering state behind. The other override tests only change their types. The unknown state 42 and `NotKnown` must still write nothing.